A database that was created using a relative path cannot be opened from a different working directory. Each catalogue entry records the stem of its segment files together with the directory that was in use when the database was created. On opening, that recorded path is used exactly as stored. When the process is started from elsewhere, the segment files are not found and the whole database fails to open. Opening should find a segment's data and reference files in the database's own directory, whatever directory the stem was written with. Creating segments should behave as it does today.

Today the helper `fileName` takes an entry's stem, which is its `name` field up to the first NUL. It rejects the stem if that field has no NUL or if stem plus suffix plus NUL will not fit in `cMaxFileName`, and otherwise appends the suffix. `setUpPair` builds the two names this way, "dd"/"dh" for data segments and "rd"/"rg" for reference segments, and opens or creates both files. The stem was written with whatever directory prefix the database name carried at creation time. If that prefix was relative and the working directory has since changed, opening looks in the wrong place. The storage layer already knows where the database actually lives, because it is opening the catalogues from `name`.

I will give `fileName` an optional directory. When it is non-null, the function drops everything up to and including the last '/' or '\' in the stem, so only the stem's own directory is replaced. The directory is then copied in front and followed by the rest of the stem and the suffix. The fit check becomes lead + stem + tail + 1 against `sizeof name`. The NUL check stays ahead of all of this. A null directory takes the old path exactly, with lead 0 and the start at the beginning of the stem. I considered rewriting the stems in the catalogue, but that would alter stored data. A path parameter passed in at open time is less invasive.

The parameter is threaded through `setUpPair`, `oDataSeg::open` and `oRefSeg::open`, each defaulting to nullptr so that existing callers are unchanged. `create` passes nothing. In storage, `setUpSegment` and `readSegments` take the directory. `readInfo` gets it from the database name via `oFile::extractPath` and passes it when reading the segment entries. The catalogue files themselves are opened from `name` without a directory, as before. `addSegment` passes nullptr because it creates files. I still need to check that `extractPath` returns the directory with its trailing separator: `fileName` concatenates without adding one. I also need to check what it returns for a bare name with no directory. An empty string gives lead 0 and the stem with its directory stripped, which is relative to the working directory and is probably right.

Tests should cover the following. A database created with a relative path must open from another working directory. A stem with no separator gets the directory prefixed. Backslash separators are handled. A directory long enough that the whole name exceeds `cMaxFileName` makes open fail. A null directory reproduces the old names exactly, and creation is unaffected.